When a download is not fetched again because the file is already on disk, the desktop notification does not say so. It is either told the same way as a fresh download or not told apart at all. The task has already left the list, so the notification is the only place the user learns where the file is. The notice should say plainly "Already downloaded", name the file and let the user open it. In a burst of several endings, such files should be listed and counted separately from new downloads and failures.

Right now `DesktopWatch::Finished` takes only a path and records an `Ending` that is either failed or not. `Flush` splits the pending endings into `finished` and `failed` and passes both to `NoticeFor`. That function builds a single-file notice when `finished.size() + failed.size() == 1`, and otherwise a count summary with a list of names. Nothing on that path can tell a file found already there from one just written, so the completion side has no way to report the difference. The completion callback has to carry a flag, and the integration lambda passes it through to `m_watch.Finished(path, alreadyThere)`.

I will add `alreadyThere` to `Ending` and give `Finished` a defaulted bool. `Flush` will sort endings into three lists, testing `failed` first, and `NoticeFor` will take a third, defaulted vector. The defaults keep existing callers and the older test cases compiling unchanged. I could have folded already-there files into `finished` and only changed the wording. That would lose the count split and the per-name marker, so a separate list is cleaner. When exactly one ending exists across all three lists, an already-there file gets its own notice. The summary is "Already downloaded", the body is the file name, the path is set and `canOpen` is true, because opening the file is the useful action.

In the many-file case the existing `finished` and `failed` branches keep producing the summary. The `failed` branch becomes an `else if (!failed.empty())`, so a burst made only of already-there files falls through with an empty summary. I will catch that afterwards: the summary becomes "N already downloaded" and the path is the last such file, which matches how "Open Folder" shows the latest. In the name list, already-there files come after finished ones and before failures, each suffixed " (already downloaded)". When finished files are present, the summary still counts the finished downloads and any failures, not the already-there files.

The test table gets an optional fourth field, defaulting to empty, for the already-there paths. It should pin down three cases. One lone file gives "Already downloaded", "a.iso", its path and `canOpen` true. Two such files give "2 already downloaded", both marked names, the last path, and no open action. One new file plus one existing gives "1 download finished", the body "n.zip" then "a.iso (already downloaded)", and the new file's path. The test fake gains a `FileAlreadyThere` hook, so the completion side probably needs a look to confirm it raises the flag where a task is skipped.